The capi_threads and capi_fork test hosts each keep their own identical copies of a monotonic-clock timer and a command-line integer parser. They differ only in the program name printed on a bad argument. Move the shared helpers into one place so the copies cannot drift apart.

Right now capi_threads and capi_fork each define a static now() that reads CLOCK_MONOTONIC and returns seconds as a double. Each also defines a static parse_arg() that returns a fallback when argv[i] is missing, parses the value with strtol, and exits with status 2 on trailing characters or a value outside [lo, hi]. The only difference between the two copies is the hardcoded "capi_threads:" or "capi_fork:" prefix in the error message. Both hosts already include this shared header for the export typedefs, the failures counter and CHECK, so that header is the natural home. I define the helpers there as static inline and add #include <time.h> for clock_gettime.

I can't keep the hardcoded prefix, so parse_arg takes the host name as a new first argument, `who`. Every call site in both hosts has to pass its own name. The message text and the exit status stay the same, so a test should confirm that an out-of-range or non-numeric argument still prints "<host>: argument i must be …" and exits with 2. A missing argument should still give the default. capi_fork's note_prepared calls now(), so now() has to be visible before that point. It will be, because the header is included at the top of the file.